The benchmark suite measures how server ledgers are listed and how server commands run, but it does not measure the automatic backup of a server ledger. That backup runs at startup, so its cost matters most for large ledgers. I want the suite to report how long a full backup takes, meaning the check for changes plus the copy into a file. It should do this at the existing ledger sizes and report peak memory too. It should also measure the check alone, for a ledger that has not changed, because that is what an unchanged ledger pays at every start.

The benchmark file defines BM_ServerListData and BM_ServerCommand over ledgers built by serverLedger(n), with sizes of 100000 and 1000000. Nothing exercises LedgerBackups. For a server ledger, the backup first checks whether the ledger changed and then copies it into a file. I want numbers for both paths, so I am adding two cases. One is the full backup, where the work is the copy. The other is the unchanged case, where only the check runs.

For the full backup, each iteration has to start from an empty folder, or the second iteration would find nothing changed and measure the wrong thing. So inside the loop I create a fresh QTemporaryDir and construct LedgerBackups from serverLedgerToBackUp(ledger, folder.path()). I am relying on that helper existing in the backup headers I include, store/backups.h and store/serverbackup.h; its exact signature still needs a look. Wrapping backUp(QDateTime::currentDateTime()) in DoNotOptimize keeps the result alive. I also record peak_MiB through peakMemoryMiB(), as the list benchmark probably does, because copying a million-entry ledger could hold a lot in memory.

For the unchanged case, the setup runs one backUp outside the loop, and the loop then times only the repeated calls that should detect no change. Both cases are slow and touch the disk, so I fix the iteration count at 2 and 3 and report in milliseconds rather than letting the framework calibrate. The unchanged case runs only at 1000000, since the cost of the check matters at the large size.